The never-opened test checks each sender of an unopened WiFi object with its own expectation, and only part of the sequence falls inside the timed window. When one sender starts returning something other than -1, the failure shows that one value, not how the senders compare with each other. I want all seven refusals checked in one comparison, in a fixed order, with the timing covering the whole sequence. The open-port status probes should be checked the same way. The behaviour under test stays the same.

Right now the test calls stream_Status (with no argument and with 3), sendcommand and sendBinaryData, each in its own EXPECT_EQ against -1. Only then does it take the start time. It checks sendcommand_utf8 and the 0.2 s lower bound, and after that sendcommandWithData and sendcommand_gb2312. Once the port is open, three more separate expectations check that stream_Status reports 2 for no argument, 0 and 5. That works, but when something breaks you see one value at a time. The clock also starts partway through the sequence for no real reason.

I'll take the start time first and collect every sender's return into a braced std::vector<Result>, then compare it with a vector of seven -1s. A braced initializer list is evaluated left to right, unlike function arguments, so the call order stays as written. sendcommand_utf8 still runs its wait inside the list. I'll note that in a comment, and the since(start) >= 0.2 check still holds because the window now covers more, not less. The argument to sendBinaryData can shrink to "CLS", since all the test needs is for an unopened object to refuse it. The three status probes after openport get the same treatment against a vector of three 2s. closeport(0) returning 1 and the openport ASSERT stay as they are. The test should still pin down the order of the calls, the -1 from every sender, the wait, and the probe returning 2 whatever its argument.